A save in the allocation panel usually sends several updates in a row, such as underwriter rows and then account rows. Today each update is written to the desk's SQLite file on its own, so a failure partway through leaves the file holding half of the save. The store in memory also keeps the changes the file refused, so the window shows data that a restart would lose. I want a whole user action to reach the file together or not at all. When it fails, the window should go back to what the file holds and say why. That includes another program holding the database.

Right now `CDeskDatabase::commit` gets the replacements and command ids of a single update. It opens `BEGIN IMMEDIATE`, writes them, and commits, all before the update call returns. The existing test depends on this: it checks the row count after each `updateBondTenderDatas_async` or `updateTenderCmds_async` call. When something goes wrong, it calls `reportFailure`, which passes a "保存失败，本次修改未写入数据库：" message to a failure handler. The desk application queues a `QMessageBox` from that handler because the store is locked during the commit. Nothing undoes the in-memory change, so after a failed write the store and the file no longer agree.

The cause is that the unit of persistence is one update call, while what the user thinks of as one save is one action. One action can span several calls. I want the store to collect an action's changes as a pending unit. That unit holds, for each bond and type, the rows as they were before and as they are after, plus every list of command ids the action sent. The whole unit is then committed in one transaction once control returns to the event loop. `commit` then becomes `bool commit(const SUnit&, QString* error)`. It writes `unit.after`, writes each entry of `unit.commandUpdates`, and on failure reads the SQLite error before `ROLLBACK`, because the rollback resets that error. On failure it sets `*error` to `path_ + ": " + reason` and returns false, which makes `reportFailure` unnecessary. Once failure is a return value, the store can act on it: it restores the `before` rows and only then hands the message to a failure handler set on the store. Listeners are told about changes only after a commit succeeds.

I could instead have the panel mark the start and end of its save explicitly. But the panel reaches the store through `CTradeClient`'s async calls, and finishing the action on the event loop picks up everything one action does without changing any caller. I am also keeping `commitPending` public. Tests, and the shutdown path, need to flush the pending unit synchronously and read the error.

Edge cases. Another program holding the write lock used to block the desk for up to 5000 ms. A short `kBusyWaitMs` is better, so the UI fails quickly with a reason that says the database is in use by another program rather than hanging. A dropped table should still fail and roll back cleanly. `reset()` must clear the pending unit and the failure handler, so a finish already queued on the event loop finds nothing to do. At shutdown, the persistence attachment's destructor has to clear the failure handler, because the window is gone. It then commits what is still pending and prints any error to stderr before detaching.

Beyond this, the desk application switches to a store-level handler that shows the failure in the window. That goes through `KZ::CMessageBox` instead of the queued `QMessageBox`. The store tests' recording persistence also needs a way to make every commit fail. Tests that attach a database must call `commitPending` and detach the persistence before the database object goes away.

The database test should pin down the following. Another connection sees none of the rows while the action runs, and sees both areas plus the command ids "53001,53002" after `processEvents`. A later action with fewer rows replaces them. For both a held write lock and a dropped table, a two-area save makes `commitPending` return false. The error starts with the path and contains the reason, and the store again holds only the previously saved underwriter and no win-bid details. Finally, `command_updates` stays empty.